Parts of the codebase are not laid out the way the project's formatter lays them out, so a formatting check or a reformat on save shows churn unrelated to real edits. In this test file that means a misaligned trailing member comment and a lambda declaration that the formatter wraps differently. The wanted outcome is that the code already matches the formatter's output, so future reviews show only real changes.

In this test file, the trailing comment on `Sent::outcome` starts one column to the left of the comment on `arrived`, so the two don't line up. The `answerStep` declaration also puts the lambda on its own indented line after the `=`. The formatter wants the lambda to start on the declaration line, and since the long `std::function` type leaves almost no room, it splits the lambda's parameter list after `CognitoUserPoolClient&` and moves `pool` to a continuation line. That result reads oddly, but I'm taking it as the formatter gives it rather than fighting it with a hand-placed line break or a formatting-off comment. Every manual exception tends to drift again on the next run.

Nothing in this file's behavior changes. The cases, lambdas, expected messages and the `respondToAuthChallenge` call stay the same. The other sources touched by the same formatting pass, such as the `respondToAuthChallenge` declaration and several coroutine signatures, get the same treatment. No new test is needed. The existing test should still compile and pass as before, and a second formatter run should produce nothing.